The stage phase on Game is compared and set with bare numbers (1, 2, 4, 5) across game logic, tests and benches. The meaning of each number is invisible at the call site and easy to get wrong. Every phase should be referred to by a readable name.

This bench file puts the game into a phase with bare integers. The setup writes `g.StagePhase = 1` for normal stage play. `DyingBoss` writes `2` for the stage-boss fight. Elsewhere the code uses 3 for a cleared stage, 4 for the escaping pod and 5 for the extra boss. Nothing but comments and context ties these numbers to their meaning, so a typo like 4 instead of 5 compiles silently. I'm giving `StagePhase` named values: `Phase::Stage`, `StageBoss`, `StageCleared`, `PodEscape` and `ExtraBoss`.

If the names are a scoped enum, every integer assignment and comparison stops compiling. That forces every user to update at the same time: the collision code, the boss benches, the controller tests and the ship helpers. In this file only the two assignments need to change, and behaviour stays identical. The existing boss tests already assert phase transitions such as reaching `PodEscape` after the death clock runs out. Once they are written against the names, they will pin down that each name keeps its old meaning.